Envelope runs can now sweep the target's own speed and course as conditions. When they do, envelope.csv gains target-speed and target-course columns right after the release speed. The Python binding that loads an envelope directory still expects only the old seven columns. It either fails on such files or mislabels their columns. Envelope files that carry target columns should load with those columns under their own names, and files without them should load exactly as they do today.

EnvelopeFiles reads envelope.csv through runner::ReadEnvelopeRows. It builds seven arrays (altitude, speed, bearing, interval, rmin, rmax, flights) and pairs them with names by walking runner::ENVELOPE_HEADER split on commas. The row reader now accepts nine-column rows and can report whether the file had target columns through an optional out-parameter. The rows carry targetSpeed and targetCourse, and those two columns sit right after speed. The merge code already asks for that flag and checks it against the meta. The binding never asks, so it cannot know which header applies.

I'll pass a pointer to a bool into ReadEnvelopeRows and always collect targetSpeed and targetCourse for each row. The values become a vector, and when the flag is set I insert the two target arrays at position 2 so they follow speed. The names then come from runner::ENVELOPE_TARGET_HEADER instead of ENVELOPE_HEADER. I could have derived the layout from column counts, but the reader already decides that, and taking its answer keeps one source of truth. Because the value order has to match the header order, a test should load a directory with target columns and a directory without them. It should check that every column name maps to the right array, and that old files give exactly the seven columns as before. A row with an empty course has targetCourse left at whatever default EnvelopeRow has. I should probably confirm that default is sensible.